The filter colour button builds its colour from the stored filter colour in two places: once when the control strip is created and again after the colour chooser closes. Each place does the conversion its own way. The button should always show the colour the worker actually uses, converted one consistent way wherever it is shown.

Right now the control strip sets the button's background through an anonymous-namespace helper, ColourOf. That helper casts the FilterColour's double red, green and blue to unsigned char and sets alpha to 255. OnFilterColour does the same cast inline to seed the chooser. After the chooser returns, it stores the picked components as doubles and then paints the button from the chooser's own colour instead of from what was stored. So the button shows the chooser's answer, not the state->filterColour value the worker reads. If Set ever adjusts the value, or if the two conversions drift apart, the button would show the wrong colour.

I'll add one const member on the frame that reads state->filterColour and returns the wxColour. I'll declare it in the header beside OnFilterColour and use it to seed the chooser, at creation, and after the choice. That lets the namespace-local ColourOf go. A member beats keeping ColourOf because it reads the state directly, so each caller stops passing colour.Get() itself. A test should check that after a choice the button background equals the stored filter colour, including after a cancel.